In the camera device code, the member that holds the vendor camera handle is called `sdk`, which is also the name of the namespace for the vendor constants. As a result, lines such as `sdk->PutOption(sdk::Option::Heater, …)` or `ReadOption(*sdk, sdk::Option::VoltageBias, 0)` use the same word for two different things, and readers have to stop and work out which one is meant. The handle should get a name that clearly says it is the camera object, used the same way in every control file. Camera behaviour and property values must not change.

Every control handler on `Camera` and every free reading helper in the `controls` namespace reaches the vendor layer through the member `sdk`. Examples are `camera.sdk->GetTemperature`, `sdk->SetFanSpeed` and `ReadOption(*camera.sdk, …)`. The same handlers also use the `sdk` namespace for `sdk::Option`, `sdk::Binning::FactorMask`, `sdk::Binning::AverageBit` and `sdk::CorrectionStatus`. The compiler probably sorts these out, because a name before `::` is looked up only among namespaces and types. A reader has no such rule to lean on. `OnBinningMethod` makes the problem plain: one short stretch reads the option through the member, masks it with namespace constants, and writes it back through the member, and the word `sdk` means something different each time.

One of the two names has to change. I'm renaming the member, not the namespace. The namespace holds the shared vocabulary of option codes, binning bits and status words that many files use as types and constants, so renaming it would spread much further. The member is a single handle on one class. Writing `::sdk::Option` or `this->sdk` at each call site would also resolve the clash, but it adds noise to every line and leaves the trap in place for the next person. `sdkCamera` says what the pointer is: the vendor's camera object, not the vendor library as a whole.

The change is mechanical. Every `sdk->` and `*sdk` that means the handle becomes `sdkCamera->` or `*sdkCamera`. Every `sdk::` stays as it is. That covers the temperature, fan, TEC, heater, power-frequency, voltage-bias, anti-blooming and binning handlers in this file. The same edit goes into the exposure and gain readings, the defect, HDR and correction helpers, and the white-balance code. The call in `OnHeat` gets longer, so it needs re-wrapping, and I'll let the formatter do that. The declaration of the member in the `Camera` class, and any place that assigns or resets it on open and close, have to change in the same step, or nothing will build. I still need to check for test fakes or other devices that reach into `camera.sdk` directly. `HasSdk()` keeps its name. It asks whether a handle exists, and renaming it is a separate question.

The risk is a missed use or a wrong substitution, not a change in logic. A plain text replace of `sdk` would break `sdk::Option` and the other namespace uses. I'll replace only the `sdk->` and `*sdk` forms and the member declaration, then search for any leftover `sdk->` and for `sdk` used as a value, for example passed by reference. None of the preset values, failure checks or mappings change. That includes the `Gap::Keep` early return on a failed temperature read, the zero-maximum guard in `TecPowerReading`, and the fallback in the power-frequency read that treats anything other than 0 or 1 as DC.

The existing property tests should pass unchanged, and that is the check that matters. In particular, fan "Off" should still write speed 0 and refresh "TEC". The power-frequency texts should still map to 0, 1 or DC and refresh "RealExposure". Switching the binning method should still leave a factor of 1 untouched, and should only put the option back when the factor stays the same and just the average bit changes. Anti-blooming apply should still start from the `defAntiBlooming` capability when the property read fails.

Beyond that, a build with warnings on, plus a search showing no remaining `sdk->`, confirms the rename is complete. No new test is needed, because the only visible effect is that the code now reads unambiguously.